The tests that play real audio still build their players on the Qt media backend, which needs an engine picked first by a separate call. The app is moving to a PulseAudio-based backend, so these tests should drive the player through that backend instead.

Today this test's init() calls QtAudioBackend::chooseEngine() and then installs a QtAudioBackend as the app's audio player, before it builds the root overlay host. It pulls in audio_backend_qt.h only for that purpose. All but one of the other real-audio tests follow the same pattern (one installs a QtAudioBackend without calling chooseEngine() first), and the no-output and player tests are being rewritten around the PulseAudio backend and a private sound server. This file therefore needs to install a PulseAudioBackend too. Otherwise it keeps testing an engine the app probably no longer uses.

The swap itself is small. I replace the include with pulse_audio_backend.h, drop the chooseEngine() call, and pass the new backend to installAppAudioPlayer. The constructor seems to need no engine selection beforehand, since the other files make the same one-line swap. The rest of the fixture and the test bodies stay as they are, so the existing checks should keep passing against the null sink.